The printable standings page and the race chart can only be checked piece by piece. Nothing confirms that the whole assembled page comes out right: table, tip overview and reports in ranking order, with names that contain markup characters escaped. Nothing confirms the complete chart in its places and points forms either, or how it behaves when no game has been scored. Hovering over a chart line or a legend name also has no check. I want end-to-end checks against fixed reference output, so that layout or ordering regressions show up before users print a broken page.

Today the document builder (`baueTabellendokument`) and the chart code (`diagramm`, `alsSvg`) are covered only by narrower tests, such as the summary column formatting in `Gesamtauswertung`. The cheapest way to guard the output users actually see is to compare complete renderings with reference files read through `lies`. For the HTML page that means bringing in the HTML writer's header. For the race chart it means bringing in whatever header provides the `rennen()` test game, probably `verlaufspiel.h`.

For the page I build a full game with `gesamtspiel(3, 2, 1, true)` and run `werteKomplettAus`. I pass a fixed timestamp so the output is stable, and I switch on all three sections. The chart SVG is long and already has its own tests, so after building I replace `zusatz[0].svg` with a tiny empty figure. First I assert that there is exactly one extra item, so the replacement can't silently hit nothing. The chart's winners' lines stay in, because they belong to the page. Before the full comparison I check `berichtNamen` on its own: Zoe, Anna, "Ben & <Co>", Dora. That pins down the ranking order of the reports. It also makes sure the name with an ampersand and angle brackets really appears in the data, so the reference HTML shows whether it is escaped. If the full comparison fails, the separate order check tells me whether ordering or rendering broke.

Section switches are an edge case a single reference file can't cover. So I build a second page with only the table enabled and assert that "<h2>Berichte</h2>", "<h2>Tippübersicht</h2>" and "Neues Spiel" are absent, while "<h2>Tabelle</h2>" is present. I use substring checks here rather than a second reference file, which keeps the fixtures small. An empty `Spielstand` should give "kein Spiel" as the third header entry from `kopfAngaben`.

For the chart I compare both kinds, `Kurve::platz` and `Kurve::punkte`, at 600 by 300, against their own reference files. Those files fix the line order (order of the last day) and the picked-out player, Anna, being drawn last. They also fix the axis mapping: place 1 at the top of the plot area, and points 0 at the bottom of a 0..20 axis. Getting those geometric conventions right is exactly what a human would otherwise have to eyeball.

Hit-testing (`getroffen`) deserves point-wise cases, not a snapshot. I take Anna's points from `linien[1]`. The midpoint of her first segment should hit slot 0, and so should a spot 4 px below her third point, while 7 px below should miss with -1. So the tolerance lies somewhere between those two distances, and I don't pin an exact value. A point inside Cem's legend box should give slot 3, and the corner at (1, 1) should miss. Note that the drawn position and the returned slot differ for Anna, since `linien[1]` yields slot 0. The test therefore also fixes that `getroffen` reports the player's slot rather than the drawing index. Printing the coordinates on failure makes a broken case easy to find.

Last comes the degenerate game: clearing `auswerten` on every game of `rennen()` should make the SVG say "Noch kein Spiel ausgewertet" and leave `tagessiegerZeilen` empty. The reference files still need to be produced and checked by eye once, then committed next to the existing test data.